The query that reads the registered clubs is written out again wherever the club list is opened: club registration and creation, the registration dialog, club switching, club/year deletion, the main window's start and writing back the master data. The copies differ slightly in spelling, and some set the SQL before opening while others pass it to open. The data module already defines this query. Every place should reopen the club list in one shared way, so a change to how it is read is made once and cannot drift between callers.

In this file a local constant, kVereinsliste, holds the select on QORXQ_VEREIN_STAMM. Pruefen and VereinAnlegen open Query_VEREIN_STAMM with it when the query is not active. The failure path of VereinAnlegen cancels the updates, closes the query and opens it again with the constant, and closes it if that reopen fails. The data module sets the same statement on the query in its constructor, and the other dialogs repeat their own literal in "Select * from" spelling, while the master data write-back uses "SELECT * from". Nothing ties these copies together.

Since TForm_DataCon owns Query_VEREIN_STAMM and its SQL, it should also own the close-and-reopen step. I'll give it one member that closes the query and opens it with a single constant kept beside the constructor's setSQL. Every caller then uses that member. Keeping a shared constant in a header would still leave each caller to do its own close and open. In this file the local constant and the explicit close before the reopen go away, because the member closes first. For Pruefen and the start of VereinAnlegen the query is inactive anyway, so the extra close should do no harm, though that is worth checking in db::Query. The error texts still come from q.errorText() on the same query, so the messages stay the same.

A test should open the list through the new member on a prepared table and read the expected row from first(). It should also pin down that a failed creation leaves the list reopened, or closed if the reopen fails, and never half-edited.